When a numeric setting in the traverse file's 计算方案 section is out of range, the reader replaces it and reports something like "计算方案中的“测距A值”超出范围（-3），已改用5。" The message names the bad value and the substitute, but not what would have been accepted. A user fixing the file has to guess or look up the limits. For settings with a real-valued allowed range (测角中误差, 测距A值, 高程闭合差限差, 边长归算高程面, and the custom ellipsoid's semi-major axis and inverse flattening), the message should also state the accepted range.

Today every out-of-range report from the scheme reader has one shape: the field name in quotes, "超出范围" with the offending text in full-width parentheses, then "已改用" and the value substituted. This holds whether the field is an enumerated choice like 坐标系 or 严密平差, an integer count like 角度取位 or 上方行数, or a continuous measurement like 测距A值 or 自定义椭球长半轴. For the enumerated and small-integer fields, the default plus the field name is usually enough of a hint. For the continuous ones it is not. Nobody can tell from "超出范围（1）" that an inverse flattening must lie between 200 and 400, or that the semi-major axis must lie between 6300000 and 7000000.

So for the bounded real-valued fields I want the message to carry the bounds, worded as "应介于 A 和 B 之间". It goes right after the parenthesised value and before "已改用", so the sentence reads value, allowed range, substitute. The ranges the reader enforces are 0.001 to 1000 for 测角中误差, 0 to 1000 for 测距A值 and 高程闭合差限差, -11000 to 9000 for 边长归算高程面, 6300000 to 7000000 for the semi-major axis, and 200 to 400 for the inverse flattening. These bounds should come from the same place the range check reads them. A separately written string would drift from the real limits the first time someone adjusts one. The numbers must also print the way a person writes them: 6300000 rather than an exponent form, and 0.001 without trailing zeros. That formatting is worth pinning in the tests.

I am not extending this to every range message. The integer and enumerated fields (坐标系, 角度取位, 坐标取位, 上方行数, 严密平差) keep their current wording. 导线全长闭合差限差 and 椭圆比例 also keep theirs. They are probably checked by a different rule than a closed pair of bounds, so I will confirm how they are validated before deciding. For now their expected text stays as it is. The "不是数字" and "没有数值" messages are unaffected, since a range means nothing when there is no number.

The edge cases in CustomEllipsoidFiguresFollowOneRangeRule matter here. "-0" and "1e-400" are both reported as out of range for the ellipsoid figures, so they must get the appended range as well. "nan" must stay a "不是数字" report with no range attached. That test loops over 坐标系 0, 2 and 3, and under a preset the custom figures follow the same rule. The range wording therefore has to appear whether or not the custom ellipsoid is in use. The case with "坐标系:3" and an inverse flattening of 1 checks exactly that.

The message builder in the scheme reader needs the real work. The range check has to pass its bounds into the report wherever a continuous field is rejected. The tests then need their expected strings updated in several places: UnusableCustomEllipsoidIsReported, the multi-line expectation in DamagedValuesAreClampedOrDefaulted, the per-field table in ValuesNotTakenAsTheyStandAreNamed, and the ellipsoid figure table. The byte-exact comparison of the combined message list is useful. It catches any stray space or punctuation change, and it shows the untouched fields' messages staying identical alongside the changed ones.

The tests should pin down five things: the exact wording and placement of the range phrase, the printed form of each bound including the negative -11000 and the fractional 0.001, that the substituted value is unchanged, that enumerated and integer fields get no range text, and that non-numeric input never gets one. Any other place that shows these messages should still show them correctly with the longer text, and that needs a look.